Several source files are not laid out the way the project's formatter would lay them out today. Comment columns drift, long expressions break at odd points, and template headers sit on their own lines even when the declaration would fit on one line. Running the formatter therefore produces noise that hides real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

In the Newton struct, the trailing comment on `sine, cosine` doesn't line up with the one on `lambdaTri, lambdaV` below it. The truncated series for `sd` and `cd` in the step update are also wrapped at a deep continuation indent. The other files show the same drift. Short `template <class S>` headers sit on their own lines, parameter lists break earlier than the column limit needs, and the envelope check's `&&` chain is split in an odd place. These layouts are probably left over from an older formatter configuration with a narrower limit or different template and binary-operator settings.

I'll simply run the current formatter over the files rather than re-wrap them by hand, so the result is exactly what the tool produces and stays stable on the next run. The one thing that must not move is the arithmetic. The nested factors of `sd` and `cd` have to keep the same grouping and the same reciprocal constants. The comment above them says multiplications by constants' reciprocals are deliberate, so the form of those literals stays untouched. No other edits go in. To check, the build must be unchanged in output and the existing tests must still pass. Running the formatter in check mode over these files should report nothing.